When a shader program's link fails on reload, it still reports itself as linked and is still made current, even though GL has thrown away its previous executable. Reloading again then reports extra GL errors besides the link error. A failed link should leave the program unlinked and not current until a later reload links it again, and repeated failed reloads should report only the link error each time.

Today `link()` detaches the shaders only when `linked_` is set. On a failed link it detaches them, prints "Error: unable to link shader program" and returns false, but it never clears `linked_`. So a program that once linked keeps claiming to be linked. GL drops the old executable when a link fails, so `begin()` probably binds a program that has nothing to run. The stale flag also causes a second fault. On the next `link()` the program detaches shaders that the failed link already detached, and `OGL_CHECK_ERRORS` reports that. A compile failure after a detach leads to the same double detach on the following reload, because it returns before anything is attached again.

The `linked_` flag is being made to mean two things: whether an executable exists, and whether shaders are attached. I'll split these with a separate `attached_` flag. `detachShaders()` will return early when nothing is attached and will clear the flag after detaching. `link()` will always call it, set the flag right after attaching, and set `linked_` from the link status. The compile-failure path still returns before the status is read, so there the program keeps its last good executable, which is correct. The header comment that says a failed relink keeps the last good executable needs rewording, and the class needs the new member. The test should write an unresolvable fragment shader and reload twice. Each reload should log exactly the one link error line. The test should then check that `isLinked()` is false, that drawing uses fixed-function colour, and that fixing the file and reloading draws green again.